Removing selected pointers from the File List rewrites the whole list file from the rows as shown. Other lines the user kept, such as padded, blank or unshown ones, are lost or reformatted. A removal should take out only the removed records and leave every other line exactly as stored.

Today RemoveSelectedFiles collects the removed rows, calls list.removeSelectedRows(), and then saves with writePointerList(s.FileListPath, list). That regenerates the file from the list's current rows. Any line the control doesn't reproduce verbatim, such as padding, blanks or ordering the display normalises, gets rewritten. The same pattern sits in cut, drop and paste. For all of them I'm adding editPointerList, which reads the file, removes one line per removed record (matched with spaces trimmed), inserts added records, and keeps every other line as it stands. It reads without counting as a read, so an outside change still refuses the save.

Here I only need the removed records' texts, so I build a QStringList from the (row, text) pairs before removing rows and pass it in. Duplicates matter: each record takes out one line only. The failure path stays the same, putting the rows back in the list. A test should check that the file afterwards equals its old lines minus one line per removed row, which the new without helper models, regardless of how the list is sorted or shown.